When the CLI's standard output is piped into something that quits early, such as `head`, the process can be killed by SIGPIPE partway through a task. Otherwise it ignores the failed writes and may still exit 0. Lost output should neither stop a task that changes a volume nor pass unnoticed. The work should run to its end, a single line on standard error should say output was lost, and the exit status should show it: 141 when the reader went away, as a shell reports it, and 4 otherwise.

Today every verb writes to stdout on its own. The task log sink calls fwrite and fflush and ignores both results. The block list writer checks fwrite's count, but its intermediate chunks are never flushed. The backup and JSON paths check both calls and hard-code status 4. Nothing ignores SIGPIPE, so a closed pipe can end the process mid-task. I'll ignore SIGPIPE at startup with keep_running_when_output_closes, which turns a lost reader into EPIPE. Then I'll route every stdout write through one put_output. It writes and flushes, records the first errno in an atomic with compare_exchange, and refuses every later write. An atomic is needed because the task log runs on the task's thread while main also writes. When errno is 0 after a failure, I fall back to EIO.

Scattering checks through each verb would not fix the log sink. A single latch also gives main one place to decide the outcome. If the command otherwise succeeded, main says output_lost once, with strerror's text, and maps EPIPE to 141 (128 + 13, since not every system's headers name SIGPIPE) and anything else to 4. A command that already failed keeps its own status. The backup and bad-runs paths call output_lost_status so they report 141 too, and the help texts need to mention 141. Tests should pipe a long block list or log into a reader that closes early. They should check that the task completes, the exit status is 141, and exactly one closing line appears. A non-EPIPE failure should still give 4.